The Preferences dialog treats applying a setting as instant. Each changed value is handed over and its outcome is read back at once. Some settings, though, only learn whether they were taken later, for example after a reply over the bus. The dialog needs to handle that. Changed values should go out one at a time, and each should wait for the previous one's real outcome. While it waits, the dialog should say "waiting…" and not accept a second OK. It closes once every value is taken. On the first refusal it stays open and shows that refusal's reason.

At present `SettingsDialog::accept` validates every field and collects the changed values. It then calls `m_apply` for each change in a loop, stopping after the first refusal, because `Apply` returns an `Outcome` synchronously. If something was refused it shows the message in `m_error`; otherwise it closes. That design cannot work once the apply callback only learns its outcome later. I am changing `Apply` to return void and take a `Completion` to call when the outcome is known. That means the loop has to become a chain: each change is sent only from inside the previous change's completion. I am doing the same for the bridge address bar's try-again path.

I will keep the validation pass as it is, so a bad field still refuses before anything is applied. After that I pass the changes to a helper that applies from index `next` onward. The list goes into a `shared_ptr`, so the completion lambdas can hold it without copying. When `next` reaches the end, I re-enable OK and close. Otherwise I show "waiting…", disable OK and apply the current entry. Its completion either shows the refusal with OK re-enabled, or moves on to `next + 1`. I could have queued the whole list up front, but sending one at a time keeps the rule that a refusal stops the rest.

There are some edge cases. The dialog may be destroyed before a completion fires, so the lambda holds a `QPointer` and returns if it is null. Pressing OK while waiting must not send anything twice, so `accept` returns early when the OK button, kept in `m_ok`, is disabled. With no changes at all, the dialog closes straight away, as it does now. The test should show that only the first value goes out before its completion. It should check that a second OK adds nothing and that "waiting…" is displayed. After a refusal the dialog should stay visible with the message, and a later OK should finish once the remaining completions succeed.